When an event handler raises an engine error and has no guard of its own, the error is not reported to the user and may take the program down. Such an error should instead reach the usual error box: one report naming the receiving widget and the event, in the same "Procedure / Error" form as guarded failures. The program should then carry on normally with the next event.

Guarded procedures already send their failures to the reporter through the host. The existing test shows this: a failure in CalcReflection yields one box containing "Procedure: CalcReflection\r\nError: 11 Division by zero". A handler that calls RaiseError outside any Guard has nothing to catch it. The error probably leaves as an exception through Qt's event dispatch, where it is lost or ends the program. I could wrap every handler in its own guard, but I can't be sure every handler gets one. A single backstop where events are dispatched, probably an override of the application's notify, covers all of them. It catches the error and reports it through the same path as Guard. As the procedure name it uses the receiver's objectName followed by "event" and the numeric event type. The dispatch then returns as handled so the loop keeps running.

The test needs a line edit whose keyPressEvent raises ErrDivisionByZero on Z before the base class sees the key. I name it txtUnguarded, show it, and type "az". It should produce exactly one box containing "Procedure: txtUnguarded event 6\r\nError: 11 Division by zero", where 6 is the key-press event type. I then type "b". The text must end up "ab", so the failing key has no effect and later events are still delivered. The box count must stay at one, so nothing is reported twice. The file needs the QLineEdit and QTest headers for this.